In the test that checks "Automatisch repeteren" refuses too many cuts with a box titled Draivo, the field/value pairs are packed several to a line. That is hard to scan and review. Each pair should sit on its own line, with the test behaviour unchanged.

The test AutomatischRepeterenRefusesTooManyCutsInABoxTitledDraivo opens the dialog behind mnuOntwerpG9094 and takes the first tab of SSTab1. It then loops over an initializer list of name/value pairs, typing each value into the named child widget before pressing cmdAdd. Those pairs are grouped two per line. When one value changes, or a field is added, the diff touches a neighbouring pair too, and it is hard to tell at a glance which widget gets which value.

I am only reformatting. Each pair goes on its own line, aligned under the first std::pair, and the final closing braces stay on the txtstapX line. The names, the values, their order and the std::pair deduction on the first element all stay the same, so the loop types exactly what it did before. This is a pure layout change, so no new assertion is needed. The existing test just has to keep compiling and passing as it does now.